Each end-to-end test file brings its own helper header: config tests use one, show/hide tests another, event tests a third. They duplicate the same jobs under different prefixes: start kavlor with its own home, wait for its window, read /proc for children or pending signals, and stop the session. The expected help, info and version texts in the config tests also write the version number out by hand, so every release means editing test strings. The wanted outcome is one shared set of helpers that every e2e test uses, and expected texts that follow the program's real version by themselves.

Today the load-config tests include "config_util.h" and keep a ConfigRun. They set it up with config_setup, start kavlor through config_start(run, ...), wait for the window with config_wait_window(run, &p), tear down with config_teardown, and list child command lines with config_children. The show/hide tests do close cousins of these with sh_start_kavlor, sh_wait_client(dpy, pid) and sh_signal_pending. The event tests use ev_start_kavlor, ev_children and ev_type. So the same ideas live in three places with three signatures, and a fix in one never reaches the others.

I'm splitting these by concern, not by test file. kavlor_run.h covers the session and the process: KavlorRun, kavlor_run_setup, kavlor_run_stop, kavlor_start and kavlor_wait_window. procfs.h holds the /proc readers. xwindows.h, input.h and shells.h cover the rest for the suites that need them. I'm not making one bigger catch-all header, because then each suite pulls in X input and shell-script machinery it never uses. The small headers let this file include only kavlor_run.h and procfs.h.

The signatures change deliberately. kavlor_start takes the X session and home (run.x, run.home) instead of a whole run struct, because the show/hide fixtures keep x and home as loose members and have no run object. kavlor_wait_window takes a Display* and a Proc*, not a pid. Passing the Proc lets the waiter notice when the process dies, so a start-up failure ends the wait early instead of running out the timeout. That also matches the expect_running message here, which reports the exit code and stderr. In this file the calls become kavlor_start(run.x, run.home, args, env, argv0) and kavlor_wait_window(run.x.dpy, &p). procfs_child_cmdlines replaces config_children in the two tests that look for /bin/sh and /bin/bash among the terminal's children.

The version strings in help_text, info_text and VERSION_TEXT now use KAVLOR_VERSION through string-literal concatenation, in place of a hard-coded "0.18". This only compiles if KAVLOR_VERSION is a string-literal macro that reaches the test build, probably as a compile definition from the build files. I need to check that the test targets receive it, and that it is the same value the program prints. Otherwise the tests would compare against a different string than the binary emits. The surrounding text does not change, so the exact-match checks stay just as strict.

A few edge cases matter. The tests that restart the session (LoginShellFromThePasswordEntry, LongLoginShellIsCut, TerminalRunsTheLoginShell) call the stop function and then set up again on the same run. So kavlor_run_stop has to leave the struct reusable, and TearDown will call it a second time. It must therefore be idempotent, as config_teardown presumably was. The fixture's TearDown also kills every Proc before stopping, and that order stays.

Beyond this file, the other e2e suites move to the shared helpers in the same pass. The old config_util, showhide_util and events_util headers and their sources can then go, and the build lists need updating. The tests need no new assertions. They should still pass unchanged: the same windows are found, the same login shells appear as children, and the help, info and version outputs match byte for byte with the version coming from the build.